The thumbnail helper box still lets callers open folders for the helper to write to. The program itself now writes the cache entries, so helpers never need to write anywhere. That option should go, leaving every helper with no writable folders at all.

Right now HelperConfinement keeps an m_writable list. The caller fills it through setWritableFolders, and bubblewrapArguments turns each folder into a read-write "--bind" of that folder onto itself, after the read-only binds and the uid/gid switch. It is empty by default. Since the program now writes the thumbnail and failure entries itself, a helper has nothing to write outside its box. Leaving the setter around only invites someone to widen the box again. I could keep it and simply never call it, but an unused switch that loosens the sandbox is worse than none. So I'm dropping the setter, the member, the loop in bubblewrapArguments, and the QStringList include, which nothing else in the header uses.

Any remaining setWritableFolders caller, probably in the pool near where the cache folder is set, still needs a look and must go too. For tests, the helper-fault cases should check the failure entries only after the pool is destroyed, once the program has written them. The busy-helper case should show the other files' entries appearing while the last file is still unsettled. It would also help to pin down that the bubblewrap arguments carry no "--bind".